The same small RAII helper that shows the busy pointer while it lives is copied into at least four UI source files, each in its own anonymous namespace. These copies are about to drift apart, and one already uses QApplication while the others use QGuiApplication. We want a single shared definition that every UI file includes, so the behaviour stays the same everywhere.

This file defines BusyPointer in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The statistics report file, the registry CLSID list and the project window each hold a nearly identical copy, but those use QGuiApplication. The copies differ only in that call and in their comments. I will move the class into one header under ui/common, beside AnsiText and BackgroundCall. Each file then drops its local copy and includes the shared header. The call sites keep using the name BusyPointer, so they need no edits.

I keep it a scoped object rather than a free pair of set and restore calls. That way the cursor is restored on every return path and exception. Override cursors stack in Qt, so nested instances still balance. Declaring the copy operations deleted in the shared version keeps a double restore impossible. Since QApplication inherits setOverrideCursor from QGuiApplication, the shared header can depend on QGuiApplication alone. This file's QApplication include may then become unused, and that needs a check. A possible clash between the shared name and any other BusyPointer in the tally namespace also needs a check. A test should pin down that QGuiApplication::overrideCursor() is Qt::BusyCursor while an instance lives. After it is destroyed, the override should be cleared. Nested instances should unwind back to none.